The audit trail's column list and the code that turns a result row into an AuditRecord are written out separately in the Postgres and SQLite backends. Any change to the table means editing several matching strings and an index-by-index parser in each place, and they can silently drift apart. Both backends should read the trail from one shared definition. Separately, the Postgres session settings that record who acted should use clearer, actor-specific names, and building those settings should not depend on how string concatenation happens to be deduced.

Today PostgresConnection::auditRecords spells out "id, batch, at, user_name, …, hash" inline and then fills an AuditRecord from row indexes 0 through 11 by hand. SqliteAudit::records has its own copy of the same list with an `a.` alias, and its append and flush paths each repeat the full insert statement. Nothing ties the column order to the parsing order. If a column is added or reordered in one place, the other backend still compiles and then reads the wrong fields. I want a single columns() string and a single fromRow() in the audit namespace, documented as agreeing with each other. Both backends then select exactly those columns, so the hash check via audit::check compares records built the same way. On the SQLite side the alias is no longer needed, so the where clauses drop `a.`, and the two insert strings collapse into one constant.

In actorSettings I rename the settings to asset.actor_user, asset.actor_computer and asset.actor_address. A bare `user` suffix reads too much like the role. Whatever server-side function reads these with current_setting must be updated to the same names in the same change, so the schema script needs a look. I also give the `literal` lambda an explicit QByteArray return type. Otherwise `'\'' + … + '\''` may deduce a QStringBuilder expression type that refers to a temporary, which is probably unsafe once the lambda returns.

A test should insert a few audited changes in each backend and read them back through auditRecords or records. Every field, especially previous and hash, should land in the right place, and the chain check should pass. On Postgres, the recorded user, computer and address should match the actor, which confirms the renamed settings reach the trail.